After a note is removed from the note list, the undo bar with its "撤销" button appears, but a keyboard user cannot easily take it back. The button is not reached by Tab, and Ctrl+Z in the list does nothing useful. Screen readers also do not announce the bar when it shows. Keyboard and screen-reader users should be able to undo a removal as easily as mouse users. Ctrl+Z in the list should restore the note, and Tab should move from the list to the undo button and on.

Today the List1 KeyDown handler ignores the shift state and passes every key to noteListKey. Because of that, Ctrl+Z in the list can do no more than whatever noteListKey does with Z. chainTabOrder builds the Tab order from the editor and list controls straight to Picture5 and Picture4, so UndoBar's button is never in the ring. I plan to check for Z with the Ctrl shift value in the KeyDown lambda and call UndoRemoval, so the undo happens where the removal was made. I will add UndoButton to the chain after the list controls when UndoBar exists. The tab order also has to be rebuilt when the bar appears, probably by connecting NoteStore::undoableChanged to an offerUndo slot. For announcing, I would make a Surface with the status-message property expose itself as a Notification instead of a Grouping, so screen readers speak it when it shows.

In this test file, setUp needs a new "removed" state. It opens the list, selects index 1 the same way "listsel" does, and clicks Picture8_1 to remove the selected note. I will loosen the condition that selects the row to "anything but list" so both "listsel" and "removed" share it. The doc comment on setUp gets the new state.

The tests should pin two things. First, a Tab walk in the removed state goes List1, UndoButton, Picture5; that shows the button sits between the list and Picture5, and ListSearch is probably absent there. Second, Ctrl+Z on List1 after a removal gives notes=3 list=1. Compared with the "Delete removes the note" case, which gives notes=2 list=1, this shows the note comes back. An edge case is Z without Ctrl, which should still go to noteListKey.